Expanding a template today writes its output in place. A run that fails partway, or one whose output text is unchanged, still truncates or rewrites the file. With --atomic, each output should be replaced whole, and left untouched when its text would be the same.

Right now processFile opens a textOutput on the output name directly and calls writeTemplate. That function expands the template and closes the output, and it prints the "Failed to process" message itself. Because the file is truncated when it is opened, a failed expansion leaves a partial output. An unchanged one is still rewritten. I want an --atomic path, expandAtomically, which expands into a file opened elsewhere. It should replace the output only when the run completes and the text differs. For that, writeTemplate has to stop reporting and return whether it succeeded, so the atomic path can decide whether to commit. processFile and previewFile then call reportFailedTemplate themselves. textOutput needs a constructor that takes an already-open descriptor, and the path constructor can delegate to it.

Edge cases matter here. When processing a non-template, an atomic run outside preview should clear away leftovers from an earlier interrupted run through atomicOutput::removeLeftover. A preview run writes nothing, so it should remove nothing either. The UTF-8 mark must still be written in the template's encoding. Tests should pin down three things: a failed expansion leaves the old output intact, an unchanged text leaves the file untouched, and a changed text replaces it whole.